Writing one key to an INI file rewrites every other line's line end to the file's main style. In a file with mixed line ends, a line whose carriage return belongs to its value loses it, even though only a different key was changed. Saving one setting should leave every untouched line byte-for-byte as it was, including how it ends.

Today ReadLines splits the file on '\n' and strips a trailing '\r' from each line's text. It also works out one line end for the whole file, which is "\r\n" unless the file uses "\n". WriteIniString then joins every line with that single eol. So in a "\n" file, a line that ended in "\r\n" comes back with just "\n", and its '\r' is gone. In a "\r\n" file, a bare "\n" line gains a '\r'. The cause is that a line forgets how it ended once it is read.

I'll have each Line remember its own ending: "\n", or "\r\n" when the stripped '\r' sat right before the '\n'. The output then uses that ending, falling back to the file's eol only when it is empty. Normalising the text differently would not help, because the information is already lost at read time. There are three cases for an empty ending. A last line without a trailing '\n' keeps an empty ending and so gets the file's eol, as it does now. The line whose value I replace has its ending cleared, so new content follows the file's style. Newly inserted lines probably construct a Line from the text alone and so also get eol, though I should check each place that inserts. A test should cover two cases, in a "\n" file and in a "\r\n" file. Writing one key must leave other lines' endings, including a stray "\r\n" or bare "\n", unchanged. The replaced or added line must use the file's own line end.